The test file for the main window, and the matching signal wiring in frmMain, do not follow the project's formatting style. Several lines run past the column limit: the window-mask board image load, the mouse-event helper lambda's parameter list, and the tpicRolled click connection. The access specifier in the Window fixture is also indented wrongly, and the stacking-order vector breaks in the wrong place. The code should be brought into line with the formatter's output, with no change in behaviour, so that style checks stay clean and later diffs stay small.

This is a pure formatting pass. In the Window test fixture, the `protected:` label sits flush left, but the style in use indents access specifiers by two spaces inside the class. A few statements also run over the column limit. These are the `const QImage board = QImage(...).convertToFormat(QImage::Format_RGB32);` line in TheWindowIsCutToTheBoard and the `send` lambda signature in OnlyALeftDragOnTheFeltMovesTheWindow. In ConnectHandlers, the connect call that wires each tpicRolled die's clicked signal to tpicRolled_Click is too long as well. The `windowed` initializer in ControlsStackInTheirLayers has a hand-packed first row that the formatter would rebalance.

I am running the formatter rather than hand-editing so that the result matches what the tool produces. Otherwise the next automated run would churn these lines again. The wraps follow the usual rules. The board assignment breaks after `=` with a continuation indent. The lambda wraps its last parameter aligned under the first. The connect call moves the lambda to its own continuation line. The vector is rebalanced to three entries per row, in the same order. That order matters, because the test asserts top-to-bottom stacking: TPICQuibbix first, then tpicRolled from index 4 down to 0. I must not reorder anything while rewrapping.

Nothing else should change. The expected mask bounding rect, the mouse event construction and the connected handlers all stay identical. I'll check that the other connect loops in ConnectHandlers already fit the limit. No new test is needed. The existing window tests passing unchanged, together with a clean formatter check, is the verification.